The verification record keeps each scan's grade, what it decoded and a hash of its samples, and the symbol's overall grade. It does not keep the dimensional figures or the diagnosis. The dimensional figures are X in samples and millimetres, bar deviation, wide-to-narrow ratio, intercharacter gap and quiet zones. The diagnosis is which character limits decodability and where the worst defect lies. A reader of the JSON record cannot see why a symbol or scan graded as it did. These figures should be in the record for the symbol and for every scan, with null wherever nothing was measured or no scale is known. The document id should cover them.

Today the record's JSON gives the symbol its decoded text, X in samples and millimetres, and a failure string. Each scan gets its grade, its letter, its symbol or failure, and samples_sha256. Scan results are built by scan_results(graded_run), which walks run.scans. It hashes either the raw samples or, when those are empty and a profile exists, the profile as little-endian doubles through a helper called profile_bytes. Nothing of the dimensional or diagnostic figures is carried. The record cannot explain a grade, and the document id does not vouch for those figures.

The figures already have a home. The record header gains a host::figures member on scan_result and a symbol_figures member on verification_record. The JSON side needs two serialisers, dimensions_json and diagnostics_json. The text and HTML outputs will want the same JSON form, so I am making both public instead of keeping them in the anonymous namespace. That means closing the namespace after checks_json and a small scan_number helper, defining the two functions, and reopening the namespace for symbol_result_json. scan_number turns a zero-based scan index into the one-based count every output uses, or null when the index is negative.

Null handling drives the shape. dimensions_json returns null when nothing was measured. Every millimetre figure is null when x_mm is not positive, because without a scale millimetres are meaningless. Ratio and gap are null unless has_ratio or has_gap is set. The ratio's min and max are null when ratio_max is not positive. Each quiet zone's required_x is null unless positive. diagnostics_json gives null for limit and defect unless has_limit or has_defect is set, and start, end and at are null when negative. The defect's kind comes from defect_quiet: 0 means the left quiet zone, 1 the right, and otherwise it is a bar or a space. The limiting character goes through latin1_to_utf8 like the decoded symbol does, so the dump stays valid UTF-8.

For scans, I am replacing scan_results with two overloads of scan_result_of, one for byte samples and one for a reflectance profile. The old helper hid a choice, samples or profile, inside the record code. The caller knows which one it has, and the image and file paths want to build results themselves and share them with other outputs. The double overload keeps the IEEE 754 little-endian encoding byte for byte, so hashes of profile files do not move. It reuses the byte overload with an empty vector for the other fields and then overwrites samples_sha256. That costs one wasted hash of empty input, which is acceptable. Both overloads fill figures through figures_of(scan). In the file-grading code a results_of helper picks the overload per scan and passes the results into file_record. file_record also sets symbol_figures from figures_of over the symbol and its scans.

Both the symbol object and each scan object gain dimensions and diagnostics keys. They sit in body_json before samples_sha256, so they feed into seal and the document id. Any stored ids for existing inputs will therefore change. Other call sites of scan_results probably need a look as well.

Tests should check four things. A record with no scale has null millimetre fields. An unmeasured symbol gives dimensions as null. The quiet-zone kinds and the one-based scan numbers come out right. A profile-file scan's samples_sha256 matches the old little-endian double hash. The document id should also change when a figure changes.